The frame-preset row in the template panel shows whichever preset was picked last, on any photo. If I choose a preset on one photo and move to another that was never given one, that preset name still shows, which is misleading. The row should show the preset the current photo was actually given, or nothing. Undoing the choice should clear the name along with the frame. Renaming a preset should carry the new name to every photo that uses it. Separately, the English label "Template options:" no longer fits the label column.

In `TemplateSettings`, the preset row is driven by one panel-wide `_chosenPreset`. `savePreset` sets it to the new name, `renamePreset` sets it to `to`, and `deletePreset` clears it. Nothing in `refresh` ties it to the selected photo, so the name outlives the photo it was chosen on. The cause is where the state lives. A preset is a property of one photo's frame, and the panel holds it as if it were global. I'll read it in `refresh` from `photo->templateSettingInfo.presetName` and fall back to an empty string when there is no photo.

I could keep a per-photo map inside the panel instead, but storing the name in `templateSettingInfo` lets undo restore it together with the frame. That probably works because undo snapshots that struct, and I still need to confirm it. With the name on the photo, `savePreset` writes the name to `photo->templateSettingInfo.presetName`, since the photo's frame now is that preset. `renamePreset` walks `_service.imageList` and renames every photo whose `presetName` equals `from`, not just the current one. `deletePreset` no longer has to clear anything, because `refresh` recomputes the name. Photos that still carry a deleted preset's name, and how the dropdown shows a value it has no option for, still need a look. The dropdown-change handler should also write `presetName` on the photo; I need to check that path.

The English label becomes "Template options:", which needs a little more than 100 pixels. I'll raise the minimum passed to `fitLabelColumn` from 100 to 110. The test saves a "Street" preset and chooses it on the current photo. It then steps through three photos and checks that both the dropdown value and `chosenPreset()` show "Street" only on the photo that was given it. Finally it undoes the choice on that photo and checks the row goes back to empty.